The CSV loader accepts files of any width or size. A file with millions of columns, or a very large number of cells, can make it build enormous column sets before anything fails. It should refuse such files up front with a clear Chinese message stating the column count, or the row and column counts. The message must not be altered by `%` placeholders in the file name.

The loading test runs a table of cases. Each case gives a scratch file path, an expected result code, a sample count and the last message. Today it covers garbage, a long line, a missing file and a directory. I'm adding two oversized inputs. The first is a single line of 2 << 20 commas, which should return 1 with no samples and the message " 变量个数过多 2097152". The second has a header of 1 << 20 commas followed by 300 timestamp rows, which should be refused with " 数据量过大 300行 1048576列". Both checks have to run before any column is allocated. Otherwise the test itself would use huge amounts of memory, and that is the point of refusing.

Both file names contain %1 and %2 on purpose. If the loader builds its message with chained QString::arg on a string that already holds the path, those placeholders could be filled with the counts and the message would come out wrong. So the loader probably needs to format the message with the numbers only, or with a single multi-argument arg call. I also need to check that the cell threshold really lies between 300 × 1048576 and what the existing cases use.